Two statements in the multi-finance screen are wrapped by hand in a way the project's automatic formatter would not produce: the detail-line call for "DENDA" entries in cbxJenisPembayaranChange, and the instalment insurance purchase setup in BuyInstalmentInsurance. Neighbouring insurance files are being reformatted at the same time. These two spots should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In cbxJenisPembayaranChange, the "DENDA" branch passes kDetailsKindLine and a built string to SetDetailLine. That string is either remembered_ or its part before the colon, followed by ": ". The call is not broken across lines the way the formatter breaks it when it has room to put every argument on one indented continuation line. BuyInstalmentInsurance has the same issue. The InstalmentInsurancePurchase assignment is split even though it fits on one line. The returnEndpoint assignment breaks inside the static_cast index, where the formatter would rather break after the equals sign and before .ServiceEndpoint. I will rewrap both statements to the formatter's layout and touch nothing else.

Nothing here changes meaning. The colon lookup, the substring choice, the endpoint index from MultiFinanceEndpoint(InquiryProductCode()), and the comment about returning to the product's endpoint all stay exactly as they are. I will not hand-tune the layout, because any manual wrapping would just be undone on the next formatter run. No new test is needed. The things to confirm are that the file still builds, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.